The simulator has no way to say where energy goes during a step. When a contact resolution (obstacles, floor friction, body-against-body or self-contact) removes energy, or a skin tears and releases its gas, nothing records it. The playground's energy plot needs a per-step account of these losses. Measuring must not change how the world steps, and the outside pressure has to follow the new switchable physical terms.

In meetContacts the world resolves obstacles if there are any, floor friction if friction is above zero, then bodies, and then tears skins. Nothing in it is measured. To fill the ledger's contact flow I take the total energy before and after those resolutions and add the drop to ledger_.flows.contacts. Those are full passes, so I run them only when the ledger is on and some contact can actually act. That means more than one placement, a placement with selfContact, obstacles, or positive friction. Otherwise the cost is wasted. Tearing is different. A body that tears loses its gas, so I copy tornAt_ before calling tearSkins and, for every body that goes from negative to non-negative, add pressureEnergyOf(b) to flows.escaped. I read it after tearing, so it probably should stay the energy the gas held, and I still need to check what pressureEnergyOf returns once a body is torn. With the ledger off the function keeps its old path and skips the copy.

In bodyPressures the outside pressure now comes from w.outsideFactor(), which includes the terms switch. A test should check that steps are bit-identical with the ledger on and off. It should also check that a tear adds exactly that body's pressure energy to escaped, and that a scene with no contacts records no contact flow.